The Print right is applied to the Print button separately by each entry window: the library card window does it in its own openForUpdate, and the voucher windows do it both in their own openForUpdate and in an override of GetUserPositionModify. Each window repeats the same rights lookup for the signed-in position. The Print right should be handled by the shared entry-window logic together with Modify and Delete, so that every window treats it the same way and the lookup lives in one place.

Right now frmLibraryCard has a file-local cardRights() that looks up the "Card" rights row for program().CurrentUserPosition. After EntryWindow::openForUpdate succeeds, and only if the window is in Updating mode with m_cardId equal to the key, it shows or hides cmdPrint from rights.print. VoucherWindow does the same in its own openForUpdate, and again in a GetUserPositionModify override, using m_layout.rightsEntry. That is three copies of one rule, and the Print right sits apart from Modify and Delete even though all three are record-level rights applied when a record opens.

My plan is to give EntryWindow's Controls an optional print button and have GetUserPositionModify apply the Print right to it, alongside Modify and Delete. EntryWindow also gets a positionRights() helper that looks up the row for the window's own entry name. Windows then just pass cmdPrint in setControls, and a window that passes no button has no Print right. I prefer this to a virtual hook per window because the check is identical everywhere and differs only in the entry name, which EntryWindow already holds.

VoucherWindow's overrides of openForUpdate and GetUserPositionModify go away, and frmLibraryCard's openForUpdate keeps only hiding fraValidity before calling EntryWindow::openForUpdate. GetImportNewRecord and mayPrint switch to positionRights(), and the RightsRow include moves into the EntryWindow header. For tests I want to pin down three things: a position without print has the button hidden after opening a record, a position with print keeps it visible, and a missing rights row leaves it untouched. I also still need to check that EntryWindow applies Modify only after a successful load, so the old mode-and-key guard keeps holding.